The USB bridge link does not let go of devices cleanly. When the link is destroyed while it is reading, pooled devices can still hold report handlers that point into the dead link, and releasing the controller rescans every HID node. If a device change arrives inside a message box's event loop while USB mode is still on, a newly plugged cable can end up being read even though the USB button is up afterwards. On systems with no device-change notices, a pulled cable is never handled as a removal. A device that reuses the cable's node may even be read. Each case should end quiet and consistent.

Today the destroy-while-reading test only checks that both devices return to the free pool, that none stays claimed, and that the controller has no device-change handler left. That is too weak. A device can sit in the pool with its OnReport or OnReportError handler still bound to the destroyed link. Teardown can also rescan every node and nobody would notice. I want the test to assert three more things: the platform's snapshot count does not move across link.reset(), every pooled device has neither handler, and claiming the bridge again gives a device with no ReaderThread.

The message-box problem comes from re-entrancy. Showing a box runs an event loop. A DeviceChangeHook that fires inside it still sees USB mode as on, because the button has not been released yet. So it probably attaches a handler to whatever bridge just arrived and starts a reader. When the box closes the button goes up, but nothing undoes that attachment. I see three ways into such a box. One is clicking USB Connect with no cable. Another is the watchdog's box, after a run of idle reports and then a removal. The third is a bridge that refuses read/write with EACCES. In all three, the invariant I want is the state after the box: USBConDown() is false, no line in DevListBox has a handler or a reader, and a frame sent to the cable plugged in during the box is neither decoded nor drained. I prefer checking that final state over forbidding device changes during boxes. Plug events really can arrive there, and the device list should still pick them up.

Without a change notice (changeNoticeFd() of -1), a read that fails with ENODEV is the only sign that the cable has gone. That failure should act as the notice, so the result matches a removal seen by udev. History should log "Removal of USB to Serial". If a bridge shows up at another node, or a new bridge takes over the same node, the link should resume. In that case exactly one line-settings feature report goes to the new cable, no message is shown, and the next frame decodes. If nothing returns, or a keyboard takes the node, the outcome should be one StatusNote with kCableRemovedText and visible COM controls. No device should keep a reader, since otherwise it would go on logging READ ERROR.

Node reuse is the subtle case. A claimed device's path can now lead to a stranger, and matching on path alone would read a keyboard as if it were the bridge. Identity has to come from something other than the node name. The simulated handle now reports a deviceInstance, and the reader-side test expects the stranger to appear as a new arrival with vendor 0x0001. To make the keyboard case check this, I queue a data report on the stranger, and it must stay undrained.

The simulated platform's read also needs rework so that cancellation and readiness come through a real waitable descriptor. A read handle that cannot create its wait should count as unusable. I'll also want a GUI-level test where the cable is plugged in during the missing-cable box. After OK the serial port should be the decoder's only source, with the cable's queued reports never drained.

Two of these tests drive several scenarios through one fixture, so each case has to rebuild sim, link and controller and clear messages and decoded. SCOPED_TRACE labels each case. The BoxCase and GoneCase tables keep the scenarios readable, which brings in <functional> and <optional>.